The benchmark for a "大于" run on a single-precision column of the 1,000,000 × 50 table times the run as a single write. The modify command now checks every result against the field and counts texts that are not numbers before writing. The benchmark should time the run that way, so its figures match what users actually wait for.

Today BM_RunAgainstReadingTheColumn calls runBatchModification with recordUndo true and pushes the undo step into a History. The timed span and the memory delta therefore cover only the write and its undo step. The modify command no longer works like that. It calls planBatchModification with the column's FieldKind and refuses the run if plan.unstorable is nonzero. It asks for confirmation if plan.notNumbers is nonzero, and only then calls applyBatchModification. The benchmark now times a path that users never hit.

I'll time the plan and the apply between t1 and t2, passing FieldKind::Real because the column is single-precision. I'll skip with an error if either counter is nonzero, since the benchmark cannot answer a prompt and a refused run would measure nothing. The header comment should say the check against the field is included. The memory figure now probably also counts what the plan holds, since before is taken ahead of the plan.